The program's executable on Windows has no icon of its own. The desktop icon is only written as PNG files at a few sizes, for Linux menus, so Explorer, the taskbar and the Start menu show a generic exe icon. We want the generator to also produce a Windows icon file holding the same device-on-blue tile at every size those places ask for, from 16 up to 256 pixels. That file should be committed next to the other icons and kept in step with the generator, just as the pictures are.

Today the icon code draws the tile on the canvas and encodes it as a PNG at one size, through EncodeIcon, for the sizes in IconSizes (48, 128 and 256). Windows wants a single .ico file, so I plan to reuse EncodeIcon and wrap its output. An ICO is a six-byte directory of reserved 0, type 1 and a count, then one 16-byte entry per image, then the image data. Since Vista, Windows accepts PNG images inside those entries, so I do not need a BMP/AND-mask encoder. I will use 16, 24, 32, 48, 64 and 256. The width and height bytes cannot hold 256, and the format writes 0 in its place. Each entry records 1 plane, 32 bits per pixel, the PNG's length, and its offset. If any size fails to encode, the whole file comes back empty.

The generator then needs to write showcase.ico into its icons output, and the committed copy needs to live in the icon source directory. The build probably also needs to point the resource compiler at it. I still need to check where that lives.

The generator test should open both the freshly written file and the committed one. It checks the header fields, and checks that each entry lies within the file, with the offset plus length done in 64-bit so it cannot overflow. It decodes each image with stb and confirms the decoded width and height match the side the entry names, reading 0 as 256. Finally it confirms the list of sides is exactly 16, 24, 32, 48, 64, 256 in order. Little-endian reads come from a small shared U16/U32 helper header.